When the assign dialog opens for the first time, it can land on top of the main window and hide the panel being edited. It should open beside the main window and stay on screen, so the panel remains visible while assigning.

Right now OpenAssignDialog creates the dialog and shows it without choosing a position, so the window system decides where it goes. Often that is over the main window's panel. The dialog knows its notify target only as a QObject, which is enough for posting NotifyActivateMain but not for geometry. So I need a separate widget pointer to the main window, held as a QPointer so it cannot dangle. The app's Startup has to set it next to SetNotifyTarget. I only position the dialog on first creation, and only if the home window is visible. After that the user's own placement is kept.

For placement, I try three spots in order: to the right of the main window's frame, then to its left, then below it. Each spot is clamped into the screen's available geometry, and I take the first that doesn't overlap the home frame. If every spot overlaps, I take the one covering the least. The dialog's frame doesn't exist before show(), so I borrow the main window's decoration margins. If the screen is null, I fall back to the home frame as the area. The test should check two layouts: a small main window with room on the right, and a screen-wide one that leaves room only below. In both, the dialog must avoid the main window and fit within the available area.